The service start and stop waits now react to status-change notifications, using an alertable sleep and a 64-bit tick clock. The fault injector's contract does not say what a failed GetTickCount64 or SleepEx does. Each needs a defined, realistic failure so the fault sweep can fail every call of a run and still finish.

The injector's header defines the contract. Every call through the table is counted, and the call at failAt returns its entry's failure value with a plausible last error. Calls that release something still release and only report the failure. Sleep, CoUninitialize and SysFreeString cannot fail and always pass on. The new wait adds two calls that fit none of these rules. GetTickCount64 has no failure value, and a made-up tick count would throw off the deadline, so the wait could end too early or never end. I would rather have a failed GetTickCount64 read the real clock. SleepEx can end early, so for it I pick the outcome of a wait whose time is up: it returns at once. That is something the wait must already handle, and the run still goes on.

The comment has to state both rules next to the cannot-fail list. The sweep test's comment needs the same update. Its counts move to 148 repetitions ended 0 and 78 ended -1, out of N = 226. Three calls now pass on: one CoUninitialize and two SysFreeString. The four GetTickCount64 calls read the real clock when failed. The sweep should pin down that every repetition still ends in 0 or -1 and releases all it acquired. That includes the runs where the failed call is the clock or the alertable sleep.